In the top panel of the main window, the "Audio Directory:" label and the blue donation line are laid out with the fixed pixel widths of the original design. When the system font is wider than the one that design assumed, their text gets clipped at the right. Both labels should always show their whole text. Each should keep its right edge where the neighbouring control begins (the directory edit for the first label, the donate image for the second) and grow leftwards only as far as needed. The rest of the panel layout, including what happens on a window resize, should stay as it is.

Today the panel code places every child with Place at a design rectangle. LayoutChild then moves or stretches that rectangle according to its anchor as the panel widens. Label1 sits at 268,16 with width 75, directly left of EditDir at x 349. Label2 is 336 wide, anchored right, and ends just before Image1. Nothing checks the label's sizeHint, so a larger font clips the text. The fix belongs in the panel. Giving the label a minimum width or a different font in the form would not keep the right edge fixed.

I'll add a fitted flavour of placement and record a flag in TPlaced. After the anchor adjustment in LayoutChild, if the widget's sizeHint width is more than the rectangle's width, I move the left edge so the width equals the hint and the right edge stays put. The labels only ever grow and never shrink below the design width, so the design look is kept when the font is narrow enough. Text or font can change after placement, so the panel also has to lay out again on LayoutRequest. QLabel posts that to its parent when its size hint changes, so I'll override event to rerun LayoutChild for all placed children. The growth goes to the left because the space to the left of the labels is probably empty, while the right side is taken by EditDir or Image1. I should still check that Label2 growing left cannot run over Image2 at realistic font sizes.

While I'm here, I'll construct the controls with Panel1 as parent and pass the parent into CreatePanel1. This avoids creating top-level widgets that get reparented straight away.

The test can no longer compare the label geometries exactly. For each label it should pin the right edge, top and height to the design values. It should require the width to equal the larger of the design width and the sizeHint width, and to be at least the horizontal advance of the text. It should also check that Label1 still ends before EditDir and that Label2 starts after Image2. After widening the form by 100, only the right edges should be checked: 342 for Label1 and 659 for Label2.